The on-disk NLS layouts are spread across several headers, and readers and writers still write raw offsets and magic masks in places. One shared description of the formats is wanted, so that the boot-block reader, the character-set writer and the language tables can't drift apart.

Right now the boot-block reader cites lxl.h for lxboot and lxbent. It computes the territory entry's language key and group byte as offsetof(lxbent, name) plus 29 and plus 30, and it keeps a static_assert tying first[10] to count. Those arithmetic offsets are a second, private statement of the entry layout. The writer side has the same problem with hardcoded numbers: 8-byte row records, 32-byte bitmaps and class masks like 0x800.

Since the layouts are moving into one lxf.h, I'll take the key and group positions from the constants that header defines (LX_BENT_LANGKEY, LX_BENT_GROUP). I'll also point the comment at lxf.h. The first/count assert probably belongs with the record definition now, so I'll drop it here, but I still need to check that lxf.h keeps an equivalent check. Everything including lxc.h or lxl.h for these records needs a look. A test should confirm that kLangKey and kGroup still land at name+29 and name+30 and that the read values don't change.